The report preview's "Save As" writes CSV with its own open, write and commit sequence. Other places that write report output each do the same in their own way, with their own error text. Saving should behave the same wherever it happens: the file is written whole or not at all, and the user gets a clear reason when the write fails.

Today `w_preview::saveAs` handles `ExportFormat::Csv` by opening a `QSaveFile`, writing the bytes from `ReportOutput::toCsv`, checking the count, committing, and taking `errorString()` on failure. `ReportExport::toFile` and `ReportOutput::writeFile` have the same block, and the command runner and the PDF writers have their own variants. I am moving all of them onto one shared helper in runtime, `OutputFile`, and this case onto its `OutputFile::save(fileName, bytes, &error)`. It returns false and fills the message, so this case shrinks to a single call. I don't want a small local helper in each file, because then the messages and the whole-or-nothing rule would drift apart again.

After this the preview no longer needs `QSaveFile`. The existing `MessageBox` that follows still shows `error` below the Chinese/English line, so the only change users see is the helper's wording. A test should check three things: a CSV save to a writable path produces the full bytes; a failing save returns false with a non-empty error; and a file that was already there is left as it was.